Requests that come in over the alarm network are not acted on today. Only the existing remote requests are picked up. The station should also take requests from the network and run the same actions the remote path already runs. It should honour the network settings for station, enabled and duplicate window, and it should write each handled request to the station log.

Today, buildRemoteRequests fills a RemoteRequestActions bundle and moves it into RemoteRequests, and tmr2_Timer polls only m_remote. The alarm network has an MQTT client once start() has run, but nothing listens on it for requests. I don't want two copies of the action lambdas. So the plan is to keep a copy of the bundle in a new m_remoteActions member, assigned before the move, and hand that copy to a new NetworkRequests object. That means the header needs RequestRunner.h for the full type and a forward declaration of NetworkRequests.

The network's client only exists after m_network->start(), and only when the network is on. So NetworkRequests has to be created in start(), not in the build steps, and the pointer stays null when client() returns nothing. tmr2_Timer must check for null before polling it. In the class, the member goes after m_network so it is destroyed first, since it holds a reference to that client. Tests should check three things: there are no network requests when the network is off, a request runs the shared actions, and duplicateWindowS is turned into milliseconds.